The batch runner gives per-lane results back as whole model-state objects. The wanted outcome is a layout that keeps each state variable contiguous across lanes, which is friendlier to vectorisation. The lockstep test must still check, bit for bit, that every lane matches its standalone run.

Right now the test takes `batch.state(k)` as a `ModelState` reference and compares its W, S, Qrs, Qrss and Qrg against the standalone run's `state()`, bit for bit, at every step. The batch is moving to a structure-of-arrays form, so per-lane `ModelState` objects will probably no longer exist for the test to read. Each variable becomes a `BatchState::Values` member, and a lane's scalar is read through `batch.value(k, member)`.

I could make the batch assemble a `ModelState` copy for each lane. That would keep the test unchanged, but it would add an accessor whose only purpose is to serve the test. I prefer a small lambda in the test that takes a pointer-to-member and calls `value(k, variable)`, so the comparison table keeps its shape. The discharge pair and the ASSERT_EQ on bit patterns, with the lane name and step in the message, should stay as they are. I still need to check that `value` and the `Values` members exist and are public.